Parts of the plugin and test code do not follow the project's formatting style. Some include lists are out of alphabetical order, with plugin/ headers sitting among the suites/ ones, and some lines run past the column limit. The code should be brought into line with the formatter's output so that routine formatting checks pass and later changes produce clean, reviewable diffs.

In this file the two plugin/ includes, instance_registry.h and matte_store.h, sit after suites/host_access.h. That breaks the alphabetical order the rest of the block follows. The session-create call in run() also wraps its arguments under an opening parenthesis in a way the formatter would not produce. Probably the headers were added by hand after the suites/ ones without re-sorting. The fix is to move the plugin/ includes between net/ and protocol/, and to break the post_json call after the assignment operator so its arguments fit on one continuation line. Behaviour does not change.

Hand-editing only this file would leave the tree inconsistent. A sibling source also has the plugin/ include out of place, and several test files have overlong ASSERT and EXPECT lines, table rows and raw-string requests. All of them get the same treatment. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.